While connected to the rig, the deflection diagram shows only the theoretical curve. The live gauge reading appears only in the meter and readout labels. Students should see the measured deflection at the gauge next to the theory on the diagram, zeroed the same way as the readout. The diagram should stop showing it when the reading is out of range or the link drops.

In UpdateFormOutputs, new readings go to DisplayMeter1 and ActualDeflection. A reading is either blanked to "--.-" when |MeasuredDeflection| exceeds 100.0, or formatted from LabToolsZeroed(i, MeasuredDeflection). The diagrams never receive that value, so the canvas has nothing to draw against the theory. I am adding a small form method, ShowMeasuredInDiagrams(std::optional<double>), which passes the value to the canvas's SetMeasuredGauge only if Diagrams exists, because the diagrams window may not be open. It needs a declaration in the form's header. Passing the already-zeroed value keeps the diagram consistent with the readout, so there is no second zeroing path to drift. The over-range branch passes nullopt so the marker clears along with the text.

A stale marker could remain after disconnecting, because readings stop arriving. So in the stateChanged branch I also clear it whenever LinkState() is not LinkOK. The rig test should open the diagrams with Ctrl+D, let a couple of frames pass, and check that MeasuredGauge() holds a value equal to the gauge reading minus the zero offset, within a small tolerance.